The `render` command is too trusting with the files around its output. After a PNG render it deletes any `OUT.png` or `OUT-N.png` this run did not write, even if that file is the user's own picture or a symbolic link. It can also write its result through a link, or over the form, its photo or the settings file it is reading. Render should only clean up page images it made itself. Any other file with such a name should stay and be named. Output should never go through a link or replace something the run reads.

Today `RemoveEarlierPages` builds the candidate list from `OUT.png` and `OUT-1.png`, `OUT-2.png` and so on, up to the first missing number. It skips the ones this run wrote. Everything else that stats without error is removed, if it is a regular file or a link. So a user's unrelated `photo-2.png`, or a symlink named like a page, is deleted just because its name fits the pattern. The export itself is called with only dpi and encoding, so nothing tells it to avoid a link at `OUT`. Nothing stops `OUT` from naming the input form either.

The cause is that the name is the only evidence used. I want the file itself to say it is ours. The export already has an own-output mark that `report::IsOwnPngPage` can check, so a leftover page is removed only when three things hold: it is a regular file, it is not one of this run's inputs, and it carries that mark. In every other case I print a line naming it and saying it is kept as it was, and move on. A link now falls into the "not regular" case, because I stat without following, so it is kept rather than removed. That changes what happens to links. Failing to remove a page that is ours is still an error, as before.

For the inputs, I gather what this run reads into one `RunInputs`. That is the form, the photo file that sits beside it (`PhotoFileNameFor`), an explicit `options.photoPath`, and the settings file. The settings file is `options.settingsPath` when it is given, else `Zolv.ini` in the program folder. Once the pages are built I know their count, so I register the targets to refuse. For PNG that is every `PngPagePath(out, i, count)`. Otherwise it is just `out`. The refusal has to come after `BuildFilledPages`, because the PNG names depend on the number of pages. The same object is passed to `RemoveEarlierPages`, so an input whose name happens to look like an old page is never deleted.

I could have checked inputs ad hoc with a path comparison inside render. But batch, import and template face the same problem, and they are getting the same `OutputRule` treatment, import the same `RunInputs` too, so render should share them. `OutputRule(true)` goes into the export options because render has always replaced its own output. What it should add is probably the rule against writing through a link, and the writing of the mark. Whether `ExportPages` accepts that third field, and writes the mark into every PNG, needs a look in the export code.

There are edge cases. `options.photoPath` may be empty, and I need to check that adding an empty path to `RunInputs` is harmless. Comparing paths like `kept` does, by local path string, may miss other spellings of the same file. Whether `RunInputs` compares by identity rather than by text deserves a check. A file that stats with an error is still skipped silently, as now. The help text must describe the new rule: foreign files of those names are left and named, and `OUT` is never written through a link or over the form, photo or settings.

Tests should pin several things. A marked leftover `OUT-3.png` after a two-page render is removed and reported. An unmarked `OUT.png` of the user's survives a multi-page render, and the line naming it is printed. A symlink at a leftover page name is kept, and so is its target. With `-o` pointing at the input form, or at its photo, the run is refused and the file is unchanged. A link at `OUT.pdf` is not followed.